While the popup legend window is open, the user can edit its level values, but the colour scale drawn in it keeps showing the engine's original levels. The edits are invisible until they are applied, and the scale's digit choice and the recorded end values still follow the old levels. The popup scale, including the mode-shape one drawn without its period, should show the window's own levels whenever it has one for each band. Separately, the deformation and reaction number texts should take the caller's buffer size and never write past it.

DrawScaleBands reads every level value straight from the contour engine's m_dRankMap. It does so for the auto-digit choice through SetTextOutputSize(first, last), for each band label passed to TextOutContValue, for the bottom label, and for the m_dValue of both entries in m_arrValRect. The popup legend window keeps its own copy of the levels, which the user may edit, but nothing in the drawing path looks at that copy. So the popup keeps showing stale numbers while the user edits.

I'll add a bWindowLevels argument to DrawScaleBands. When it is set and m_pLegendWnd is not null, I'll ask the window for its level count. I'll use its values only if that count equals N, the number of levels the engine's scale draws. Otherwise, or without a window, the values fall back to m_dRankMap. A small local lambda, level(i), picks the source in one place, so the digit choice, the labels and the recorded value rectangles stay consistent with each other. Colours, band geometry and the percentages from m_dPctRankMap keep coming from the engine. Only the level numbers are the window's.

I could reuse bInPopup instead of adding a parameter, but that flag means "end values in red, leave the scale rectangle alone". DrawMSContourRainbow passes 0 for it even when the popup draws the mode-shape scale. Going by that call, the popup is the only caller that passes bNoPeriod, so I'll pass bNoPeriod as bWindowLevels there. DrawContourRainbow passes bInPopup for both flags, and the hinge scale passes 0 because it shows names, not values. I'll probably leave the edits in the window rather than writing them back into the engine: the main view should keep the applied levels until the user applies the edits. The count check matters because a stale window with a different number of levels would otherwise index past its copy or mislabel bands.

In the same file, GetReacMinMaxString, DrawSettlementRainbow and DrawDeformRainbow pass a bare char buf[64] to GetTextDeformedShape and GetTextReaction, which get no size. I'll give both functions a size argument, defaulting to a kTextScaleSize of 16 in the header, the same way GetTextCForc already works. Each caller will declare its buffer with that size and pass sizeof buf. The functions must then bound and terminate their output. The header comment will say the text never needs more than that size: the fixed form is used only when it fits 11 characters, and otherwise it is "%.3E" or "%.4E". Any other callers of these two functions still need a look.

Edge cases: the lambda captures bWndLevels, pWnd and ce by reference, and it is used only within the call. If the window's levels leave a different first-to-last range, SetTextOutputSize may choose different decimals from what the engine's levels would give, which is intended. NaN, infinities and huge values must still fit the number buffer: 1e70 goes to exponent form, and "nan", "inf" and "-inf" pass through the fixed form.

The existing contour-scale test should check concrete numbers rather than echo m_dRankMap: 110 and 0 as the recorded end values, and "110.000" and "0.000" as the drawn texts, with the bottom text centred on the bottom edge. A further test should attach a legend window with edited levels and check that the popup scale and the bNoPeriod mode-shape scale draw those values. It should also check that a count mismatch falls back to the engine's levels. The number-text tests should pin the exact strings for fixed, exponent and non-finite values within the smaller buffer.